The program tests start the application in serial mode only by setting UseCOM=True under [R72], with no device named. So each run opens whatever serial port the program falls back to, which may be missing or may be real hardware on the test machine. Only the Device key picks the port, and the tests never set it. I want every program test to run against its own simulated R72 unit on a pseudo-terminal, named in the ini. Then the tests are hermetic, stay in serial mode and send nothing onto any network.

Today the program tests append a fixed ini snippet that turns on UseCOM under [R72] and stop there. No Device key is written, so the serial port the program opens is whatever it picks by default. The intent, keeping the program in serial mode so it stays off any network, only holds if that default port behaves. On a build machine it may not exist, or it may belong to something else. The tests then depend on the host rather than on themselves.

The fix is to give each run a real endpoint it owns. The SimRun helper can start the simulator with "--pty" and a path, and wait for that pty to appear. I'll wrap this in a small SerialUnit class in the anonymous namespace. Its constructor starts the simulator on sim.ptyPath() and blocks in waitForPty(), so the path exists before the program reads its ini. Its ini() method returns the same UseCOM snippet plus a Device line naming that path. The constant snippet goes away, since the device path is only known at runtime.

The lifetime matters. I declare the SerialUnit before the ProgramRun in each test so the simulator is built first and torn down last. The program therefore never sees its port vanish while it is still running or saving on a signal. In the geometry test the loop over SIGTERM and SIGINT gets a fresh unit per iteration, matching the fresh ProgramRun.

In the second-start test the other folder's program gets its own otherUnit. Two copies sharing one pty would probably fight over the port and blur what the test is checking, which is that a second folder is a second independent copy. The first program's repeat start reuses the same folder and ini. That is correct, because it should exit without touching anything, and that includes the device.

The assertions themselves stay as they are. The program must still reach the Ready line about the message history file. The geometry must still be clamped and saved on either signal. The plain passphrase must still be encoded and emptied. A second start in the same folder must leave the snapshot and log line count unchanged while the other folder's copy runs alongside. What the tests now additionally pin down is that all of this happens against a simulated unit the test controls. I need to include SimRun.h, and I should check that SimRun's destructor stops the simulator cleanly.